Dialogs opened over the main window are plain modal windows today. Clicking the window behind one does nothing, and the only ways out are the dialog's own buttons or Escape. The window under a dialog should stay unusable and look dimmed while the dialog is up. A click anywhere on it should cancel the dialog exactly as Escape does, with no side effects such as a changed status line. The UI tests should check this behaviour.

At the moment runDialog calls dialog->open(), so Qt makes the dialog window-modal and blocks input to the parent window. That blocking is the reason a click-to-cancel cannot simply hang off the window: Qt never delivers the click. I'm dropping Qt modality and using an overlay instead. It is a child widget that covers the parent window's rect, paints a light dim, accepts every mouse press and calls reject() on the dialog. Because it sits on top, it still keeps the window from use. The dialog is shown, raised and activated explicitly. The overlay has to follow the window when it resizes, and it has to go away however the dialog ends: finished, or destroyed when its window closes under it. It holds the dialog through a QPointer so a late click can't touch a dead object. A dialog with no parent widget gets no overlay. The header comment on runDialog needs to describe the new contract.

In the test, the diff dialog check can no longer assert isModal(). It should assert that a visible widget named dialogScrim exists. For merge, I'll open the dialog, click the scrim, and then confirm three things. The MergeDialog is gone, the scrim is gone, and the status text is unchanged, which shows the click was a pure cancel. Then reopen the dialog and continue the normal merge flow. That pins down both the dismissal and the cleanup.